Every front end re-reads the raw command line on its own: the check for the command-line mode, the choice of the file to open in the window, and the run itself each parse argv again. The parser is also loose. It takes `--export --threshold in.raw` as a request to write a PNG named "--threshold". A second `--export` silently replaces the first. Clustered short options such as `-hj2` are not understood. The command line should be parsed once and shared by all front ends. It should follow the usual GNU conventions while keeping file names in the order given, and it should reject these mistakes with clear usage errors.

Today `CommandLineOptions::Parse` walks argv by hand. Anything that starts with '-' and is longer than one character is an option, "--" switches later arguments to file names, and a small `value` lambda pulls an option's argument from "--name=V", "-jV" or the next element. That lambda takes the next element blindly. So `--export --threshold x` sets the output to "--threshold". A repeated `--export` simply overwrites `o.output`. Short options can't be combined, so `-hj2` falls through to "unknown option". On top of that, `CommandLine::Wanted`, `WindowFile` and `Run` each call `Parse` with argc/argv, which means the same line is parsed twice per process.

I'd rather lean on `getopt_long` than keep growing the hand parser, since it already handles clusters, "--name=V", a separate value, and "--". I'll turn `Parse` into a free function `ParseCommandLine`. `main` calls it once, and `Wanted`, `WindowFile` and `Run` take the resulting `CommandLineOptions`.

A few properties of getopt I have to work around. It permutes argv by default. A leading '-' in the short option string makes it return each file name in place as code 1, so files keep their order and nothing moves. The callers' array is `const char* const*`, so I'll copy the pointers into a vector of `char*` anyway and let getopt touch only that. It keeps global state, so I set `optind = 0`, which glibc treats as a full reset, and `opterr = 0` to keep it quiet. The header will say the function is callable repeatedly but from one thread at a time. A leading ':' separates a missing argument from an unknown option. Anything left after "--" is collected from `optind` on.

getopt also accepts unique abbreviations like "--stat", which this program never has. So after a long match I compare the element against the full name, followed by end or '='. To know which element was read, I note `optind` before the call (1 if it is still 0). For a cluster `optind` doesn't advance until the last letter, so that element is the right one.

The error cases need attention. For `--export`, an empty value is an error. A value that came from the separate next element (`optarg == args[optind - 1]`) and looks like an option is also an error. `--export=-o.png` still works as an escape. A second `--export` is an error. For `':'`, `optopt` tells `-j` from `--export`. For '?', `--json=1` comes back with a long-form element, so I report the whole element. Otherwise `optopt` holds a single letter, and I report "-x" even when it sits inside a cluster, guarding against `optopt` outside 1..127. `ParseCount` moves to `std::from_chars` over the whole string, which rejects "+8", " 8", "8x", zero and overflow and still accepts "08".

The existing semantics stay as they are. "--help" or "--version" ends the scan at once, so `--bogus --help` still fails, and "--" alone counts as no option.

Tests should check that argv is unchanged after the call and that a second parse gives the same action and files. They should also pin down that files around options keep their order, including across "--", and that two exports, an option used as the export name, "--stat", "--json=1" and "-x" are each usage errors. `--export=-o.png` should be accepted. The test harness has to switch to passing parsed options into `Run`, `Wanted` and `WindowFile`.